The program converts signals from its worker threads from the very start. Today the NSH table is checked only from a single thread: the one test proves that calling InitNshTable twice leaves record 16 at the same address with R0 = 100. Nothing checks what several threads see when they reach the table at the same moment, before it has been built. I want a test that shows the table is built once and in full, whichever thread gets there first. Every thread must see the same records at the same addresses, holding the same contents, and later initialisation calls must neither rebuild nor move the table.

The current FilledOnceAndNeverMoved test takes the address of Nsh(16), calls InitNshTable twice, and checks that the address and R0 have not changed. That covers repeated initialisation from one thread and one record only. It says nothing about a race between threads reaching an unbuilt table. A lazily filled table could hand a second thread a half-filled record, or let two threads each build their own copy. The test would pass in both cases.

I'll take one snapshot of the whole table per reader. For each code from 0 to NshRecordCount − 1, it records the record's address, its Name, its Coefficients, and its signal and temperature ranges. Two snapshots compare equal by default member-wise equality. Eight threads each take a snapshot at once, and every snapshot must equal the first. Comparing addresses catches a second build that moved the records. Comparing contents catches a reader that saw a half-filled record. The checks must run before anything else in the process touches the table, or there is no race. So the test relies on this test process not having initialised the table earlier. The comment has to say so, and the other tests in this process probably need a look to confirm it.

After the race I also anchor the values to known facts, not only to each other: name "Pt100" and R0 = 100 for code 16, and the ITS-90 D0 of 439.932854 in Nsh(37).InvCoeffs. Then I call InitNshTable twice and take a fresh snapshot, which must equal the first. That keeps the old rule, no rebuild and no move, but checks it over every record instead of one. The test needs std::thread, std::vector and std::string, so the includes need a check.